Detecting the format of a byte range in a file should not need the whole range at hand when its start already settles the answer. For Intel HEX, the first few kilobytes nearly always decide it either way. That matters for large ranges. The answer taken from the start must always match what examining the whole range would give, and the whole range is still used when the start cannot settle it.

DetectIntelHex walks the whole text. Each character other than ':' counts toward a limit of 128, and reaching it means false. At each ':' it tries to read a record: a count pair, a zero type pair at i + 7, data and a checksum at i + 9 + 2*count. A matching checksum means true, and running off the end means false. The false on 128 others and the true on a whole valid record both come from bytes already read, so they hold for any longer text that starts the same way. Two things do not hold on a mere head. The final false is one. The other is a record that starts near the head's end and may be cut off, where HexPairAt would fail for want of bytes. So I split the scan into one helper taking a `whole` flag that returns an optional verdict. On a head it returns nullopt when a ':' sits within kLongestRecord of the end, or when the scan ends with no verdict. That bound is 1 + 2*(5 + 255) characters, the longest record a count byte allows. DetectIntelHex keeps its behaviour by dereferencing the whole-text verdict, and DetectIntelHexOnHead exposes the head form.

The caller reads a 4096-byte head. It treats a short range as whole, tries the head detectors, and only then views the full range. Tests should check that a head verdict, when given, equals the whole verdict. They should cover a ':' just inside and just outside the bound from the end, 128 non-colon characters giving false, a valid record giving true, and a head with no verdict giving nullopt.